Several native paths read numpy input on their own, each in its own way. They check "exact ndarray" and "plain real dtype" separately, and they call numpy.ascontiguousarray or pybind11's ensure() with differing error behaviour. One reader calls ensure() and then throws error_already_set after ensure() has cleared numpy's error, so the real exception is lost. I want one consistent way to read float64 and complex128 arrays. It should raise numpy's own conversion errors and accept scalars as one-element arrays.

Right now the amplitude-encoding module has three readers of its own. is_plain_float64_vector looks up np.attr("ndarray") on every call. read_doubles uses array_t::ensure and, on failure, throws py::error_already_set, even though ensure() has already cleared numpy's error, so that throw has no error to re-raise. read_complex goes through np.ascontiguousarray and a buffer request, and it also rejects anything that is not one-dimensional. The kernel and distance code repeat the same check in real_rows and real_pairs: an exact ndarray type, dtype kind in b/i/u/f, and itemsize at most 8 for floats, with the dtype fields read as Python attributes. I plan to declare shared helpers in this header and have those callers use them.

The readers will be built on pybind11's forcecast/c_style array_t aliases. When ensure() fails, they call numpy.ascontiguousarray with the dtype name so numpy raises its own exception, and they fall back to a TypeError only if that call somehow succeeds without giving a usable array. They also reshape a 0-d result to one element, which matches what ascontiguousarray does. The dimension check in quantum_cir then moves out of the reader and into the caller, and its message stays the same. The ndarray type is cached once. Long doubles and complex dtypes stay off the real-valued path. Tests should check three things: a non-numeric input gives numpy's error and not a bare error_already_set, a scalar reads as length one, and numpy.matrix and float128 inputs still take the non-native path.